When a survey over a count-based range is stopped during the counting phase, the reported total stays empty, although the number of rows follows from the range alone. The stopped result should still report the correct row total so users can see how large the run would have been.

Today, when survey::MakeValues returns nothing because fStop fired while counting, the code only sets s.Stopped and returns, so s.Total keeps whatever it held before. For a range of kind TRange::TKind::Count without an At anchor, though, the rows are fully determined by Count, FirstRow and LastRow. I don't need the counted values to know how many there are, so I can fill in the total before marking the run stopped, and leave every other range kind untouched.

I take the last row as Count - 1, or 0 when Count is 0. The first row is FirstRow but never below 1, and the end is the lower of LastRow and that last row. The total is end - first + 1 when end ≥ first and 0 otherwise, which keeps the unsigned subtraction from wrapping. Tests should check a stopped count with FirstRow 0, a LastRow past Count, Count of 0 or 1, and a range that has At set, whose total must stay unset.